The platform layer lacks four things that ported code needs. It cannot copy a file, list the files in a folder that match a mask, give the user's time separator, or compare texts case-insensitively in the user's locale order. Screen capture is also wrong on displays scaled above 100 %, where it returns a shrunken, stretched picture. It forces 24-bit BGR output instead of the screen's own size and depth. Every platform implementation, including the in-memory test double, needs to provide these services.

The interfaces `plat::Files` and `plat::System` are pure virtual. When I add the file copy, the file listing, the time separator and the locale-aware case-insensitive compare there, every implementation stops compiling until it overrides them. That includes this in-memory `MemoryPlatform` used for tests. The capture signature also changes from width, height and a BGR byte vector to a single `plat::Image`. The Win32 side now makes the thread per-monitor DPI aware while it captures and copies into a 32-bit top-down section.

For the memory double I keep the stubs minimal. It has no real file system behind these calls, so `copyFile` reports failure and `listFiles` returns nothing. `timeSeparator` returns ':', the same fallback the Win32 code uses. `compareText` uses a plain `std::string::compare`, which is case-sensitive. That is fine only for tests that don't depend on case folding. I'd rather not invent a fake locale here. `captureScreen` keeps returning false with the new parameter type. `SimSystem` gets the richer versions. Tests that use the memory platform should still build and behave as before. Any test that needs copy, listing or capture results belongs with the simulator.